Loading the splash window's background picture is slow, because the format is detected by probing every installed image plugin. That probing takes up a good part of the splash's start time. The picture should load faster while still working for files with a misleading suffix, an uppercase suffix or no suffix at all.

Today SetBackgroundImage builds a QImageReader from the path alone and lets Qt auto-detect the format. Auto-detection makes Qt load every image plugin so each can say whether it reads the file, and that cost lands on every splash start. Most background files are named for what they hold, so I first read with the format taken from the lowercased file suffix, with auto-detection switched off. If that read gives a non-null image, I set backgroundImage_, call keepPicture and Repaint, and return. I could trust the suffix alone, but a wrongly named file would then fail, so any failure falls back to the existing auto-detecting path. That path also keeps the current failure reporting. A file with no suffix skips the fast attempt completely.

A test should save the same PNG under names like named.png, png-inside.jpg, png-inside.bmp, no-suffix and UPPER.PNG. For each, it should check that the fallback background is not used, that BackgroundImage is the path and that a known pixel matches.